Each title window defines its own design width and height in twips as local constants. Several of them repeat the same figures: 9600 × 7200 for the small screen, 15360 × 11520 for the classic 1024 × 768 screen, and 9480 × 6795 for the exercise window. One of them spells the width as a separate screen-width constant. If these copies drift apart, windows that should share a layout and scaling quietly diverge. The standard design sizes should be defined once and used by every title window, with each window's layout and scaling left as it is today.

The segmentation title window, SegIni, has its own kWidth of 9600 and kHeight of 7200. It builds QSizeF(kWidth, kHeight) to hand to TitleWindow. Its label rectangles span the full kWidth. The scale factor k_, which drives the moving-picture animation, is the screen twips width divided by kWidth. The demand, media-plan, positioning and simulator title windows follow the same pattern with their own numbers. The figures are not arbitrary. They are a small screen, a large 1024 × 768 screen (15360 × 11520) and a fixed exercise window (9480 × 6795), copied into each file.

I will define these named sizes once in a shared header, ui/DesignSizes.h, as constexpr QSizeF values: kSmallScreenTwips, kLargeScreenTwips and kExerciseWindowTwips. Each file then keeps a single local alias, kDesign, set to the size it uses. One could keep separate width and height doubles in the header, but nearly every use is either the whole size for TitleWindow or only the width. A single QSizeF fits both uses and lets the constructor take kDesign directly. Keeping a local alias, rather than writing ui::kSmallScreenTwips everywhere, leaves the lines short and makes it easy to change which size a window uses. For SegIni, kDesign is the small screen. kDesign.width() replaces kWidth in the label rectangles, in the Label6 rectangle passed to continueOnAnyKey, and in the divisor for k_.

kHeight was only ever used in building the QSizeF, so it disappears and kDesign supplies the height. QSizeF's constructor and width() are constexpr, so the local alias can stay constexpr. The header needs to include QSizeF for that. The animation comment still says the picture starts at 1000 design twips, and that stays true because the start, step and frame constants are separate and untouched. The Sgc03_1 simulator window used kScreenWidth for its width. It moves to the small-screen size, which assumes kScreenWidth is 9600. I need to confirm that before relying on it, or Sgc03_1 would change size.

Every title window that carried these literals needs the same edit and the new include: Analdem, Cadimax1, Posicion, Sgc03_1 and SegIni. Any others should be found by searching for the three size pairs. The build file may need the new header listed. Some calls grow longer once kDesign.width() replaces kWidth, so they will be rewrapped. That is formatting only.

A test should pin down that the three shared sizes equal 9600 × 7200, 15360 × 11520 and 9480 × 6795. It should also check that a constructed SegIni reports the same design size as before and computes k_ from width 9600. Checking that the full-width labels still span the whole window would catch a mistaken width.